When a sound file is damaged, loading it prints decoder warnings (from libmpg123) to standard error, and players see them in the terminal. The game should stay quiet: a sample that fails to load should just leave its slot empty, with no console noise.

Right now sdlLoadSample resolves the path and hands it straight to Mix_LoadWAV. A null chunk already yields nullptr, so a broken file just leaves the slot empty. The decoder, though, writes its own warnings to standard error while it parses the file, and nothing stops that. I already have QuietStandardError, an RAII guard used when opening the output so libasound's probing failures stay hidden. Reusing it here fits better than adding a second suppression method or trying to configure mpg123 through SDL_mixer, which probably isn't exposed cleanly.

I'll wrap only the Mix_LoadWAV call in its own block. That way the guard restores standard error before the rest of the function runs, and any later diagnostics still get through. The class comment needs updating to cover both uses. A test should load a corrupt MP3 and check two things: nullptr comes back, and nothing reaches standard error. It should also confirm that standard error works normally once the load returns.